When exploration finds a violation, the messages it prints look awkward. Some failure signatures end in a colon and a space, such as "holds consistent: ". That trailing ": " shows up in the walk scenario's title and in the summary line, so they read as "...consistent: " followed by more text. The summary also runs the signature straight into "shrunk from ...", which is hard to read. When the walk cannot be reproduced, the summary does not say which walk file to look at. The titles and summaries should read cleanly and point to the relevant file.

Today `Explore` puts the raw `signature` into three places: the scenario title ("random walk, seed {}: {}"), the "not shrunk" summary, and the final "violation: {} shrunk from {} to {} steps: {}" summary. Signatures can end with ": ", and "holds consistent: " is one such case. That leaves a dangling colon before the next text, and in the title it leaves a trailing colon and space. The final summary also mixes the signature with the shrink details and gives no visual break between them.

I'll work out a display form once, `shown`, by cutting a trailing ": " with `ends_with` and `substr`, and use it in all three messages. The raw `signature` must stay untouched, because `stillFails` passes it to `FailedAs` to match replays. Cleaning the signature where it is built would break that matching, so only the displayed text changes. A signature with no trailing ": " passes through as it is. Only that exact two-character suffix is removed, so a lone trailing colon or a bare space stays. The shrink details go in parentheses after the signature. The "not shrunk" message now adds `files.walk.string()` so the reader knows which scenario to open. I'm including `fmt/ranges.h` alongside `fmt/format.h`. Whether it is really needed depends on how the other formatting in this file is used, and I still need to check that.

Tests should pin down three things. A signature ending in ": " must appear without that suffix in both the title and the summary. Other signatures must appear unchanged. The summary format itself needs checking: the parenthesised shrink text, and the walk path in the "not shrunk" case.